Several test suites each carry their own copy of the same setup: writing the spam corpus's "Spam" profile with its "Spammers" black list, and creating a mailbox filled with the corpus plus a "Home" account filtered by that profile. These copies should live once, in the shared check fixture.

Today CheckFixture offers only the low-level pieces: writeProfile, writeBlackList and addAccount. So the command-line check test has corpusAccount, the preview cycle test has prepare, another test has a static prepareProfile, and yet another calls writeProfile and writeBlackList inline. The bodies are the same apart from names. When the corpus profile or the account setup changes, every copy has to be kept in step by hand.

I'll add two helpers to the fixture. writeCorpusProfile writes the profile and its black list. addCorpusAccount takes a TestMailServer, creates a new user and fills it with SpamCorpus::messages(). It then calls writeCorpusProfile, adds "Home" with TestMailServer::Password, and returns the user name. A forward declaration of TestMailServer is enough in the header. The split is needed because some tests deliver their own mail. One of them also uses a password of "secret" rather than TestMailServer::Password, so it can share only the profile step. Every caller should then use these helpers, and the existing tests should confirm that the behaviour has not moved.